When LNAV works out where to switch to the next waypoint, it ignores how much of the current leg was already used up by the turn at the waypoint just passed. So on short legs between turns the anticipated switch point can come too early. The flown-path prediction then disagrees with what the aircraft actually does. Both the live switch and the predicted path should take that actual passing distance into account.

Right now the WaypointTurn for the waypoint behind carries only its configured switch distance, turn angle, fly-over flag and the tangent of half its turn where worked out. AnticipatedSwitchDistance and ShareOfLeg split a short leg by giving each end its lead and the rest in proportion to what each end wants beyond it, or in proportion to the leads once the leads no longer fit. Nothing records that the earlier turn actually ate into this leg by a known amount. I'll add a NaN-defaulted passed_at field to WaypointTurn, and declare PassedAt(w) next to FlownOver. PassedAt returns the switch distance LNAV used when it sequenced w, and NaN if w isn't the last waypoint passed.

Sequence() has to store the switch distance and the passed waypoint's lat/lon in guidance state, so PassedAt can match on position rather than index. UpdateSwitchDistance fills before.passed_at. The path builder's Piece and ModelSwitchDistance take the same value: LNAV's real figure where it exists, otherwise the distance the model's own previous corner was flown at. Flyer carries it as well. The defaults must stay NaN so that with no history the result is unchanged. Tests should cover a short leg after a known pass, and should check that sequencing a different waypoint makes PassedAt return NaN.